The Chinese text-fit test still expects the character map dialog to keep its 423×218 design size. The dialog now grows taller than its design so the 4× zoom fits whole, which breaks that check. The test should still confirm the map's texts fit and keep taking its picture, but stop demanding the old size.

The fixture lists each window with a name, the widget and its design size in dialog units. The Chinese test keeps a picture of each window, checks that its texts fit, and compares the widget's size with the converted design size whenever that size is set. The character map entry carries {423, 218}. Once the map is made taller to show the 4× zoom in full, that equality no longer holds. Only the height changes on purpose, and the amount probably depends on the font's line height (the header now declares CharMapFont taking a line height).

I could pin the width alone, or work out the new height in the test. Both would copy the dialog's own layout arithmetic into the test. I prefer to give the map an empty design size, as the stamps picker already has. The empty-size guard then skips the equality while the picture and the text-fit check still run. A comment on that entry will say why it has no design size. I'll also wrap the guarded EXPECT_EQ, which runs over two lines, in braces so the condition's scope is plain.